The preview-navigation tests and the main window's view-tool setup are not laid out the way the project's configured formatter lays them out. Some calls are wrapped by hand at odd points, one assertion runs past the line limit, and trailing comments in a table are padded unevenly. Running the formatter on these files therefore produces changes, and those changes would mix into later unrelated work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

Right now the test file holds several hand-wrapped constructs. In the `FitScale` parameter list, a few `FitCase` literals are split so that only the final argument or two spill onto a second line. `squareModule` breaks its `DS` string concatenation in the middle, with a deep hanging indent. The `nowX` computation in `WheelZoomsAboutThePointer` breaks after the division. The `EXPECT_TRUE` about `Image3` being larger than the area sits on one line that runs past the limit. The trailing comments in the `AnchoredScroll` table are padded one column wider than the longest entry needs. None of this is wrong to the compiler, but it is not what the formatter emits, so every format run rewrites these spots.

The cause is simply that the code was wrapped by hand, or under different settings, and never passed through the configured formatter. The column limit is probably 100, judging by where the wraps fall. The fix is to let the formatter decide. Where a `FitCase` fits on one continuation line after breaking right after the opening brace, that is the layout it picks. The "too big for any scale" case does not fit that way, so it becomes one argument per line. The `DS` string gets its own line in the initializer. `nowX` breaks after the `=`, matching how `nowY` already reads. The long assertion breaks at the `||`. The comment column in the anchor table shifts left by one.

I could instead wrap these blocks in format-off markers to keep the hand layout, especially the `FitCase` table, where one case now sprawls over seven lines while its neighbours stay compact. But markers spread, hide real layout drift later, and make the table's look depend on who last edited it. Accepting the tool's output keeps the rule simple: whatever the formatter writes is correct. So I reformat rather than fence anything off.

The same applies to the main window's `buildViewTools`. There the `PreviewNavigator` constructions for the edit and search panes, and the `RecentLibraries` constructions, get rewrapped too. Arguments now align after the opening parenthesis, or the right-hand side moves to the next line after `=`. That belongs with this work so both files come out clean together. Other files may carry the same drift and still need a look with the formatter before I call this done.

The main risk in a pure reformat is an accidental edit to a value. The `FitCase` tuples, the `AnchorCase` rows and the string pieces in `squareModule` must come out token-for-token identical. That includes the `-5` expected scroll, the `" 50 21"` tail, and the `fitted - 10` expectation nearby, which stays as it is. Rejoined string literals must keep their exact spacing. The `"Case" + index` naming of the parameterized tests also has to stay as it is, so test names do not change.

No new test is called for, since behaviour does not change. What needs confirming is that the project builds, that the existing preview-navigation, fit-scale and anchored-scroll tests pass unchanged with the same case names, and that a second formatter pass over both files leaves them untouched.